Two reader/model tests have grown hard to follow. The round-trip test that writes a model and reads every field back also drives floor parameters and calculation rules. It does that through raw DOM handles: the root element, a hand-built "Rule" child, and attribute lookups on the returned rules. As a result it says less clearly what it guards, and a failure there is hard to place. The same-content edit test works out its expected result by matching edit names as strings. Both tests should state plainly what they check, with no change to what the library does.

Right now `WrittenModelReadsBackInEveryField` builds a writer and fetches the root element with `GetRootElem`. It sets a floor "高度" parameter through `SetFloorParam`, then appends two "Rule" children through `AddChild` and `AppendCalRule`. After the reload it checks `GetFloorParam` and pulls `GetCalRule`, expecting two rules, the second carrying two attributes and "属性0" equal to `kTricky[0]`. The core of the test is different: the header, the floor info with its awkward name, and the per-type `CGXRMobjType`/`CGXRMobj` field comparisons for SHEAR_WALL, FRAME_BEAM, DOOR and PIT. The parameter and rule parts sit on top of that core and reach into the DOM directly.

I will cut the test back to that core. I drop the `root` handle, the floor-parameter write and read along with the `height` variable, the rule appends, and the trailing rule assertions. What stays: `CreateGXRMinstance`, `CreateProjFloorInfo`, `AddFloor`, the component loop, the save, `LoadGXRMfile`, `GetRoot`, `GetFloor`, and the attribute-map and `Fields` comparisons. The awkward floor name with quotes, ampersand and angle bracket still goes through `AddFloor`/`GetFloor`, so escaping stays covered there. I could keep the rule checks behind a helper instead, but they would still mean handling raw elements inside a test about typed fields. Before deleting them I still need to confirm that floor parameters and calculation rules are exercised somewhere else. If they are not, they deserve a test of their own and should not be folded back in here.

In the edit test, the expected value of `unchanged` comes from comparing `edit` against three literal names. Renaming a row would then quietly flip its expectation. I will store the expectation in each table row, moving from a pair to a tuple and adding the `<tuple>` include. The loop then unpacks `edit, unchanged, apply`. The rows and their outcomes stay as they are: "none", "a value set to itself" and "a child that is no record" are true and every other row is false.

What the tests must keep pinning down: the header and floor info round-trip exactly, every component type and object field survives the write and read, and `SameContent` is symmetric and ignores no-op edits and non-record children.